Serializing a transformation's result is wasteful. The result document goes through the serializer, and then the result-output code builds the document type line and the nodes before and after the root element in extra buffers and stitches them around it. Character maps and the conversion to ISO-8859-1 or US-ASCII then each make another full copy. Large results are copied several times over. The serializer should produce the whole result text in one buffer: declaration, doctype line, top-level nodes and the encoding conversion. Character maps, when they apply, should do their conversion in the same single copy. The output must stay byte-for-byte the same.

Right now `serializer_write_document` writes the declaration and breaks the line only when indenting. It then writes `d->doctype` and the top-level nodes through `write_top_node` with its indentation-dependent line breaks, and the root through `serializer_write_subtree`. At the end, `finish` transcodes unless `keep_utf8` is set. The result-output code sets `keep_utf8` so that it can wrap the document itself. It uses `piece_buffer` and `write_outside_node` for the outside pieces, then runs `apply_character_maps` and `output_transcode`. Each of those steps allocates and copies the whole text.

A transformation result follows different top-level rules from a parsed document, and that is why the pieces were kept outside:
- The declaration always ends its line.
- The doctype comes from the stylesheet as a ready-made line.
- Top-level text is escaped as element content.
- Elements may follow the root.
- Nothing is broken between top-level nodes.
- Indented output ends with a line feed.

I could teach `write_top_node` these rules through more parameters, but its line-break logic would then be tangled with two sets of rules. Instead I'll add a `result_tree` mode and a `doctype_line` string to `SerializeOptionsInternal`. In that mode the writer puts a plain '\n' after the declaration and writes `doctype_line` as it stands, in place of `d->doctype`. Each top-level node goes through a small `write_result_top_node`: elements via `serializer_write_subtree` with top_level 1, everything else via `write_node`. I still need to check that `write_node` covers text, CDATA, comments and PIs the way `write_outside_node` did, and quietly skips anything else.

In this mode the encoding has to be enforced even when no declaration is written, so `max_char` is taken from the encoding whenever `result_tree` or `keep_utf8` is set. `finish` then converts in place unless the caller keeps UTF-8. Since the check and the conversion share one `max_char`, characters above it should only stand where a reference means the character.

For character maps I want the map pass to do the conversion as it copies. That needs the transcoder to append into an existing buffer instead of mallocing a fresh string. I'll split `output_transcode` into `transcoded_size` and `transcode_into` in an anonymous namespace. `output_transcode` keeps its behaviour on top of them, and the new `output_put_transcoded` reserves `out + 1` bytes in the `OutputBuffer`, writes there, terminates, and updates `length` and `last_newline`. `to_chars` now bounds against the passed end rather than `r + out`, which is the same limit.

The edge cases in `output_put_transcoded`:
- With `max_char` 0 it appends the bytes unchanged.
- With `n == 0` it must return early, or `d[-1]` would read before the write start.
- If the reserve fails it returns and leaves the buffer's out-of-memory state to report the failure.

On the caller side, `Text`, `piece_buffer` and `write_outside_node` go away. The result code passes `doctype_line`. `apply_character_maps` takes the text in and out plus `max_char`, and `uses_character_maps` decides whether that pass is needed at all. I still need to confirm that the caller sets `keep_utf8` only when maps apply, so that the text is never converted twice.

Tests should pin down these cases:
- ISO-8859-1 and US-ASCII output with and without a declaration, with non-Latin characters in text and attributes turned into references.
- A doctype line directly after the declaration's line feed.
- Top-level text before and after the root, escaped, with no inserted breaks.
- An element following the root.
- The trailing line feed under indentation only.
- Character maps combined with a narrow encoding, producing the same bytes as before.
- An empty top-level text node.